The FTP server can now be asked to speak TLS on its control connection, but file listings and uploads still travel over clear data connections. A client that asks for protected data gets nothing usable. When the client has asked for protected data, every data connection should be encrypted before the listing or upload begins, whether the client connects in or the server connects out. A failed handshake should be reported to the client as a data-connection failure of its own kind. Uploads over TLS must finish cleanly with common clients. Clear transfers must keep working exactly as before.

Today DataChannel only handles plain sockets. listen() builds a QTcpServer, and in active mode begin() aborts the existing dati and reconnects it. adopt() routes connected() straight to onConnected(). onPassiveConnection() calls onConnected() itself, but only when the job is a listing or an upload. sendListing() holds back whenever dati->bytesToWrite() passes ListingBuffer. None of this knows about encryption, so there is nowhere to hang a handshake.

The session already tracks PROT, so I give the channel a setProtection() that takes an optional QSslConfiguration: present means TLS, absent means clear. A QTcpSocket cannot be turned into a QSslSocket after the fact, so the right socket type has to exist from the start. In passive mode the listener has to produce QSslSocket instances when protection is on. That is what TlsListener is for, and it is the same class the server now uses for control connections. In active mode begin() creates a fresh QSslSocket under TLS. When the mode goes back to clear, it swaps back to a QTcpSocket rather than reusing an SSL socket in unencrypted mode, because a plain socket reads an upload with one copy less. adopt() also wires encrypted() and encryptedBytesWritten() when the socket is an SSL one. On every data connection the channel acts as the TLS server, whichever side opened it.

The handshake sits between TCP connect and the job. I split connected() into onTcpConnected(), which either starts server encryption or, in clear mode, keeps the old behaviour of starting only for a listing or upload. onEncrypted() then leads to onConnected(). A passive client may connect and finish its handshake before it names the transfer. In that case begin() must not queue onConnected() while handshaking_ is set, because the encrypted() signal will get there itself. onEncrypted() calls onConnected() even when no job is set yet, so I still need to check that onConnected() does nothing in that case. There is also a race: a connection can be accepted with one protection and then PROT flips. If the protection changes while a connection is already accepted, setProtection() forgets that connection. If a plain socket still reaches startHandshake() under TLS, I abort it so the client retries.

Errors split three ways. If a handshake fails on a passive connection before any job, I drop it quietly. If it fails while a job waits to connect, I emit a new tlsFailed() instead of connectFailed(), so the interpreter can answer differently; Session forwards it to dataTlsFailed(). abort() clears handshaking_ as well.

The end of an upload needs care. Under TLS, the client's close_notify shows up as RemoteHostClosedError before any disconnect. Some clients then wait for the server to close, and Qt's TLS layer never sends its own close_notify back. So on that error, during an upload on an SSL socket with no reset seen yet, I mark endedCleanly_ and call disconnectFromHost(). A reset that follows, from a client closing with our bytes unread, must not fail an upload that had already ended whole. onDisconnected therefore ignores peerReset_ when endedCleanly_ is set, and start() clears the flag. For listings, the backpressure has to count encrypted bytes waiting too, so the check uses bytesToWrite plus encryptedBytesToWrite. encryptedBytesWritten also drives sendListing.

Tests should cover the following. Listing and upload under PROT P in both passive and active mode. A passive client that connects and handshakes before sending the command. A failed handshake producing tlsFailed and not connectFailed. A client that sends close_notify and waits, with the upload committed. A reset after a clean TLS end still committing. A PROT change dropping an already accepted connection. Clear transfers still using plain sockets and behaving as before.